The rename dialog and its confirmation sheet reach the application through the global AppDelegate singleton to announce window events and show alerts. That hidden dependency makes them hard to construct in isolation or test. They should instead receive what they need from whoever installs the window factories.

Today installRenameWindows registers two factories that build RenameDialog from its items alone and RenameConfirmationDialog from its items and rule. Inside, both dialogs use file-local announce helpers that look up shell::AppDelegate::shared() and fire events on its reactor. The confirmation dialog also pulls services().alerts from the same singleton. Because of this, the dialogs silently depend on process-wide state. I want to pass a shell::WindowContext into both constructors and have them announce and show alerts through it.

The installer now takes a const WindowContext& and captures it by reference in both lambdas. That is fine only because the context must outlive the factories and the windows, though the new header comments state this only for the windows. Callers of installRenameWindows, like those of installListWindows, have to supply one, and RenameDialog::execute passes its own context_ on to the confirmation sheet. When there are no alerts, showAlert simply does nothing. A test should build the dialogs with a fake context and check that WindowOpened, WindowClosed and ItemsRenamed reach it.